Several GUI test suites for the manifestação screens each carry their own copy of the same setup. Each one builds a temporary SQLite company database, seeds notes field by field with a hand-computed access key, starts an in-process app server, fills in the login context, and creates the forms. Some also spawn and freeze or kill a separate server process by hand. The copies are drifting, and a fix in one suite does not reach the others. The suites should share one workspace setup and one set of note and filter helpers. Test behaviour must stay unchanged.

Today this test's initTestCase does everything inline. It sets the pt_BR locale and points DFE58000_CERT_DIR into a QTemporaryDir. It keeps a ScriptedDialogs guard and creates the sqlite database through companydb::ensureDatabase. It opens it with DatabaseModule and inserts twelve notes through a Store. Then it starts an AppServer that records requests, builds a LoginContext for company 01 and branch 0001 with operator CLERK01, and creates frmManifestacao and frmFiltro. The nota() builder sets about fifteen fixed fields and derives NRACESSONF from a 43-digit prefix plus fiscal::accessKeyCheckDigit. The other suites in this group carry nearly identical blocks, and each has its own small variations.

I plan to move all of that into one shared header, workspacefixture.h. Here nota() keeps only what is specific to this suite: the dates and VRNOTAFISC. Everything else comes from notaBase(numero, kRegistro, kEmitente). The suites that differ still override on top of the base. The xml suite sets IDSTATUSMANIF and IDARQXMLNFE by number. Another suite clears NRINSJURNFORIG because its notes are registered under the issuer's key only. A base record plus per-suite overrides fits these cases better than a builder with many parameters.

The four members m_dir, m_url, m_server and m_guarda become a single ManifestacaoEnv m_env. initTestCase collects the twelve notes and calls m_env.start with Opcoes::doOperador(notas). It fails with QVERIFY2 on the returned error string, because a string lets the fixture report why it could not start. cleanupTestCase calls m_env.stop() and then still checks QVERIFY_DIALOGS against m_env.guarda. So the fixture has to expose guarda, server and url publicly. The tests still clear recorded requests, reset the server for the last test, and open a Store on the url directly. The frmManifestacao and frmFiltro globals are probably created and deleted by the fixture now, and I need to check that its stop() deletes them in the same order as the old cleanup.

The consulta steps become preencheFiltro(kRegistro) plus confirmaFiltro(). They must still show the filter, wait for Showavi to reach level zero, tick every default checkbox, set the date and note-number ranges, and wait for the window to close. marca becomes marcaNotas. The zero-padded nine-digit formatting becomes numeroNota. The reverse scan for the last setManifestacao request becomes m_env.ultimosArgumentos.

The process-based test is the most delicate part. The QProcess launch of dfe58000-server, the wait for the "listening on 127.0.0.1:" line, SIGSTOP to freeze and SIGKILL to kill all move into ServidorProcesso. That type takes over the Processo class the xml suite already had, with inicia, porta, congela, rodando, mataJa, mata and terminou. The aponta lambda becomes apontaWorkspace, which updates webPort in the context and disconnects the net connection. The scope guard must still restore the main server's port and the default timeout, and it must reap the process on every exit path. The timer-driven kill only fires once net.Connected() is true and the process is still running, so rodando() must report state Running exactly as before.

The existing assertions are the check. Consulta should still show 12 records with nothing marked. The frozen and killed server should still leave note 11 at status "0" with its mark kept. After pointing back at the main server, Verificar should still show nothing reached the database. At the end of the run the dialog guard should have no unexpected leftovers.